Long link captions and the wrapped plain-text labels in the course widgets do not wrap properly to the width their layout gives them. Text can end up clipped, or the label takes a height that does not match its lines. Both kinds of label should wrap to their given width and size to fit, while link clicks, hover moves and keyboard activation keep working as they do now.

`LinkLabel` derives straight from `QLabel`. Its overrides of `mouseReleaseEvent` and `mouseMoveEvent` hand off to `QLabel`'s versions, then accept the event or emit their signals, while `keyPressEvent` hands off to `QLabel`'s version only for keys that do not follow the link. `course_widgets::makeText` builds a plain `QLabel` with word wrap on. Both rely on `QLabel`'s own word-wrap sizing, which probably chooses its width by its own heuristic rather than the one the layout gives it. That is likely where the bad wrapping comes from. I want one base class, `WrappedLabel`, that handles this. `LinkLabel` will inherit from it and `makeText` will create it. That beats patching size hints separately in each place. `makeText` can keep returning `QLabel*` as long as `WrappedLabel` is a `QLabel` subclass, which I expect but should confirm.

Every override in `LinkLabel` has to call `WrappedLabel`'s handler, not skip to `QLabel`. Otherwise anything the new base does in those handlers would be bypassed. The constructor passes text and parent to the new base. I still need to check how a `LinkLabel` behaves when word wrap is off, and whether other code creates these labels some other way. A test should lay out a long caption in a narrow container and check that it wraps with no clipping and the height grows to fit. It should also check that a left click inside the label still triggers the link, that mouse moves are still accepted and signalled, and that Return, Enter and Space follow the link only when the label takes focus.